When a video has a damaged frame partway through, the frame just before it is lost as well. Asking for frame N fails because frame N+1 won't decode, so a clip that is good up to the damage comes out one frame short. The error can also name the wrong frame. I want every frame that decodes to be handed on, and the failure reported only when the damaged frame itself is asked for, naming that frame's actual number. A file with no readable frames at all should be reported plainly, without a nonsensical frame range.

AvSource reads one frame ahead. On the first call it decodes into `ahead_`. On every call it swaps `ahead_` into `current_` and then decodes the next frame into `ahead_` before checking and handing on `current_`. Decode calls `Fail` when receive, read or send goes wrong, and `Fail` probably throws a ConvertError. So if the frame after the current one is damaged, the exception leaves Next while the good frame is already sitting in `current_`, and that frame is never delivered. The messages also use `frames_`, which counts frames handed on, not the frame being decoded. When the failure happens during read-ahead, that number is probably one behind the frame that is actually broken.

The look-ahead itself has to stay, because it is how the end of the input is known a frame early. So I will not remove it. Instead I will catch a ConvertError from the read-ahead decode, mark that nothing is ahead, and keep the exception in a `std::exception_ptr`. At the top of the next call, after the start-up decode, a stored exception is rethrown before the `haveAhead_` check, so the damage shows up when the damaged frame is requested. The pointer is never cleared, so every later call fails the same way, which seems right. The start-up decode stays uncaught, since at that point there is no good frame to lose. The dimension check on `current_` still runs after the read-ahead, as it does now. For the messages I will add a separate `decoded_` counter that goes up on each frame Decode receives, read-ahead included. Decode captures the label at its start, so the label names the frame it is trying to produce.

Elsewhere, Convert's fallback message says the requested frames are not within "0 to read - 1". If the survey read nothing and recorded no damage, that range comes out as 0 to -1. I will guard that case with its own message saying no frame can be read. How the survey fills `read` and `damage` still needs a look to make sure that path is the one reached.

A test should take input whose frame k is corrupt, with k of at least 1. It should check that frames 0 through k−1 all come out, that the next request throws a message naming frame k, and that any later request throws again. Damage in frame 0 should still fail on the first request and be reported as frame 0.